The "Drukuj" command (Ctrl+P) and the "Drukuj Ocenę" button do not print anything yet: they only store the pending edit and walk the wizard's pages. Users need them to ask for a page range and print the assessment report. We also need "Podgląd wydruku..." to show the report before printing, and "Eksportuj do PDF..." to save it to a file. Cancelling has to leave no trace. A machine with no printer should point the user to the PDF export. Problems must come back as messages, not crashes.

Right now PrintCommand holds only a reference to the Wizard. Its preparePages stores the pending edit and calls walkPages, so every page's show handler refreshes its computed values. Nothing takes a range, lays out the report or sends it anywhere. The command has no document, no options and no window to own dialogs. So I first need a way to hand those in: a setDocument taking the Document, the PrintOptions and a window. Until that has been called, anything that prints throws a logic_error. The window falls back to the wizard's window when none is given.

The print flow follows the old steps. It clears the progress window and shows it if cbPostep asks for that. It logs what happens, then asks for the range. If cbStandard is set, it uses the platform QPrintDialog on a QPrinter owned by the command. The printer stays a member so its settings carry over to the next print, and it starts with collation on and from/to set to 1–1000. Otherwise it uses the program's own TForm6 dialog, whose "Ustawienia..." button opens QPageSetupDialog on that same printer. Cancelling either dialog logs "Drukowanie anulowane" and returns before the walk, so nothing is built.

One trap: on a machine without printers, Qt falls back to PDF output with no file name, and that prints nowhere. So if no output file was chosen and the format is PDF, or systemHasPrinter says no, I stop and show a warning that points to "Plik" - "Eksportuj do PDF...". When the dialog chose a file, printing goes ahead. After the walk, DrukujWszystko builds the report on a QtPrinterCanvas. A failed result gets an error message. A range that covers no pages gets noPagesInRangeMessage, the same text the command-line PDF export uses.

The report's own clean-ups have to reach the document. Tidying the acquaintance list changes its text, so it counts as an edit and calls markChanged. Dropping empty plan rows changes a control but not the saved text, so it does not. Either way the page on screen is re-entered with PageReason::PrintWalk so it shows the cleaned state. I put this in one afterReport, used by printing, preview and export alike.

Preview runs the walk once. QPrintPreviewDialog's paintRequested then builds the report for the whole range, each time under runGuarded, because the dialog may repaint many times. Export first suggests a name from the station, or the assessment file, or "ocena", in the assessment file's folder or the Documents folder. It adds ".pdf" when there is no suffix, unless the name ends in a dot. It refuses a target equal to the open assessment file. Then it walks and writes the file through writeReportPdf, shared with the command-line export. The public slots run, preview and exportPdf each wrap the throwing version in runGuarded. The throwing versions stay public so tests can call them directly. reportInput also reads the charts' on-screen proportions and sets a job title of "Tarnik", or "Tarnik - " followed by the station.

Tests should check these points. A cancelled dialog logs the cancel line and does not walk. With no printer and no output file, the warning appears and nothing is built. suggestedPdfName replaces forbidden characters and falls back correctly. Export refuses to overwrite the assessment file. A plan-only clean-up re-enters the page without marking the document changed. The header, the menu wiring and the page-range dialog's range accessor also need updating, and I still need to check them.